When I edit an option's value or insert a new option and type text that the option cannot take, the editor closes, an error appears, and what I typed is gone. I have to reopen the editor and type everything again. The error also does not say which option was refused. A number outside the option's allowed range should be refused as well, even if it reaches the option some other way than through the editor's own check. Instead, the editor should reopen with my text still in it until I fix it or cancel. The error should name the option and its tag path.

Right now `slotEditOption` opens `m_dialogs.valueEditor` once, seeded with the row's third column. It then reads the accepted text into a throwaway clone, so a bad text throws before the real option is touched. After that it clears the real option and reads the text into it, restoring from a second clone and rethrowing if that fails. Only on success does it set the row text and call `setModified(1)`. `insertOption` works the same way: one editor call, then `createOption`, `CValueTypeInserter::push_back` and a new `COptionInstanceItem`. In both cases a refused text escapes the lambda as a `CException`. The surrounding handler probably reports it, and the user's text is lost with the closed dialog. The reader's message only describes what is wrong with the text, so nothing says which option it was meant for.

The fix is to keep the typed text across attempts. I want a loop in both slots. It opens the editor with the last typed text, which is the row's current text on the first pass of an edit and empty for an insert. It returns on cancel and returns after a successful set or insert. On a refusal it reports and goes around again. To keep the loops readable, I'm moving the body of the existing work into `_setValue` and `_insertOption` unchanged, each throwing and leaving things as they were on failure. The two-clone restore in `_setValue` still guarantees that a refused text leaves the option, its row and the modified flag alone. That matters now because the same option gets retried.

I'm catching the exception inside the loop rather than letting it escape and reopening from outside. That is what lets the typed text survive. I'm also reporting through a new `_refuseValue` that wraps the reader's text in "Cannot set the value of %1 (%2): %3", using the definition's name and tag path. For the edit case I take the definition through `std::as_const(*option.get()).definition()`. That gives the same `COptionAttributes` that names the option in the message, the range check and the editor. Previously the editor was passed `option->attributes()`; I still need to confirm the two agree for the editor's purposes.

For the range, I'm adding `_inRange`, which runs `COptionAttributeConverter::checkRange` on `toPropertyAttributes(definition)` with the text. On failure it reports via `reportException` and returns false, so the loop reopens the editor. The editor probably refuses such values itself. This check covers any path where a text reaches the option without that check. It reports the converter's own message rather than the named one, which I accept.

Container options need care. For them no editor is shown and the text is empty, so looping on a refusal would spin forever without ever asking the user. For containers I skip the range check, and if `_insertOption` throws I rethrow as before. Only value-bearing options get the retry. The header needs the four new private declarations, plus `<string>` and the include of `dhcp_ui/COptionAttributeConverter.h` here.

A test should pin down several behaviours. A text the reader refuses reopens the editor pre-filled with exactly that text, and the option value, row text and modified flag are unchanged at that point. The message contains the option's name and tag path. Cancelling after a refusal leaves everything untouched. A text that passes the editor but is outside the range is reported and reopened rather than stored. A later valid text is stored and marks the document modified once. For insertion, a refused text adds no row and no child option, a retry with a good text adds exactly one, and a failing container insert still propagates instead of looping.